The epoch offset for serial-number dates (30 December 1899, counted in days from 1970) is computed by a function call during dynamic initialization at program start. It should be fixed at compile time instead. That removes startup work and any risk from initialization order.

Right now DaysFromCivil is an ordinary function, so kEpochDays is a namespace-scope const initialized by a runtime call. It therefore gets dynamic initialization. If other static initializers use the serial-date conversions before this one runs, they could see zero, and the compiler can't fold the value. The body is pure arithmetic: it adjusts y by m <= 2, computes era from a floor-style division on y, then yoe. That kind of code is fine in a constexpr function under C++14 rules, which allow local variables and mutating a parameter. So I only need to mark the function constexpr and declare kEpochDays constexpr, which forces evaluation at compile time.

I'll leave CivilFromDays and FloorDiv as they are, since nothing here needs them at compile time. The language mode probably needs a check to confirm it allows multi-statement constexpr. A good test is a static_assert, or a runtime check, that DaysFromCivil(1970, 1, 1) equals 0 and that kEpochDays keeps the same value as before. Round-trips through CivilFromDays around the 1899 and 1900 boundary should also still hold.